Saving a table as Shift-JIS currently goes ahead silently even when some characters in it cannot be stored in that encoding. Those characters get lost without any warning. Before the save is committed, the user should be told how many characters cannot be saved as Shift-JIS and asked whether to replace them with "?" and save anyway. Answering no must leave the existing file and its colour data untouched.

Today writeRows in SaveFlow streams every row through the writer and flushes it. It then finishes the colour file and closes the data file, and it fails only if a write or close goes wrong. Any character that the Shift-JIS output cannot represent is substituted with no notice, so the user never learns the saved file differs from what the editor held. The file object presumably counts these characters. I need to read that count with unrepresentableCharacters() before close(), because the count may no longer be valid afterwards. The data is still only staged at this point, so this is the right place to ask. If the user declines, nothing replaces the old file. I only need to call colour->abandon() so the colour file is dropped too, which mirrors the existing write-failure path.

The question goes through askQuestion with No as the default, so an accidental Enter does not lose data. The message carries the count, formatted into a fixed buffer with snprintf. I only ask when the count is above zero, and only after the write and close errors have already returned. A test should check three things: the prompt text shows the right count, No leaves the previous file and colours intact, and Yes saves with "?" in place of the characters. Other tests may rely on characters being rejected outright, so they will probably need to fill the lent area first.